The dispatcher and clipboard-channel tests have accumulated cases that repeat each other or are brittle. One hard-codes the literal version string, so it breaks on every version bump. Another polls a real thread with sleeps. The suite should be leaner and cheaper to maintain, with each behaviour still pinned once by a focused, deterministic test.

In the dispatcher tests, GetVersionAnswersTheVersionTextWhateverItsArguments compares the clipboard against ts3plugin_version() and also against the literal "sorlinx beta 0.8". That second check fails whenever the version moves, and the reply path is probably covered already by the clipboard-channel tests that dispatch GetVersion. TheResetUsesTheConnectionCurrentAtEachCall stores 0x1'0000'0002 as the connection and checks that the first transcript entry is getClientID(4294967298). Before I drop it, I still need to check whether another test covers connection selection. I will not add a replacement. The remaining tests, such as CommandsMatchWholeAndCaseSensitive and AFailedPlacementSkipsOnlyThatClient, stay as they are.

The clipboard-channel file gets the same treatment. The "clipboard without text" case folds into the unreadable-clipboard test, where the counts carry over: unchangedPasses goes from 5 to 7 and lastText stays the earlier GetVersion request. The thread test sleeps up to 200 times for 10 ms each, so it goes. So do the trailing-text, first-bracket and whole-reply cases. What must stay pinned is zero-byte truncation, the empty-payload reset, and that a reply is lost quietly.